Base64Encode misbehaves when handed a length so large that its encoded text cannot be reported through the int result. Such calls should fail cleanly with -1, before any input is read, and leave the caller's output pointer untouched.

Today Base64Encode rejects negative lengths and a null pointer with data. It then sizes its buffer as len * 4 / 3 + 4, computed in size_t. Where size_t is 32 bits, a length such as 0x60000001 makes len * 4 wrap, so the allocation comes out far smaller than the text needs. Even where it does not wrap, the result can exceed what an int return value can carry. I will do the sum in unsigned long long and refuse anything past 0x7fffffff before calling malloc. Simply switching to size_t arithmetic would not help, because the limit that matters is the int result, not the allocator.

The test should show that refusal happens before a byte is read. A four-byte buffer can stand in for a huge one, with 0x60000001 as the length, since it lands just past the limit. It should also cover -1. For both calls, the output pointer should still hold its sentinel value afterwards.